When the server process runs out of file descriptors, it stops accepting connections for good or spins on the listening socket, depending on how QTcpServer reacts. Either way it is unusable until restarted. It should keep serving the clients it already has, stop taking new ones without burning CPU, log clearly that it is full, and accept again once connections close or some time passes. The database and libraries must still be able to open a descriptor meanwhile. Separately, a socket that dies in the middle of a write should not report its end to the core during that work.

Today the listener is a plain QTcpServer. Its newConnection signal drives OnNewConnection, which pulls every pending socket with nextPendingConnection, registers a Peer, wires readyRead, disconnected and errorOccurred, and calls m_core->OnConnected. The socket signals call OnSocketGone directly. A socket can hit its error inside a write the core asked for, so the core hears of the disconnect while it is still in Send. The ServerHost contract says hosts must not call back into the core like that, and we break it.

The descriptor problem comes from QTcpServer. When accept fails with too many open files, its accepting either stops permanently or keeps firing on the still-readable listener, and I cannot control that from outside. So I keep m_listener only to bind and listen, pause its accepting right after Start succeeds, and watch its descriptor myself with a QSocketNotifier feeding OnAcceptReady. There I accept a bounded number per turn so a burst does not starve the others, and wrap each descriptor in AddConnection. When accept reports the process is out of descriptors, StopAccepting disables the notifier, logs "cannot accept connections" with the error and the number of open connections, and relies on two triggers. A connection closing calls RetryAccepting, and so does a single-shot m_acceptRetry timer after kAcceptRetryMs. I count m_failedAccepts only to keep the log useful.

Other code needs headroom too: SQLite and the libraries open descriptors now and then. So while accepting I hold kReservedDescriptors dups in m_reserve, with -1 marking a slot given back. When a cheap fcntl F_DUPFD_CLOEXEC probe says the last free slot has just been taken, ReleaseReserve hands them back, so the rest of the process never finds none. HoldReserve takes them again when accepting resumes. The destructor must delete the notifier and release the reserve.

For disconnects I stop telling the core right away. OnSocketGone nulls Peer::socket, hands the socket to deleteLater, pushes the id onto m_gone, and schedules ReapGone once through m_reapScheduled. ReapGone then informs the core from the event loop. Every place that touches peer.socket must now allow null, including the destructor loop, FindPeer users and Drop. The ServerHost comment should also be relaxed. Reaping is a good moment to retry accepting.

The test should run the real program with RLIMIT_NOFILE set to 64 for both soft and hard limits. Two registered clients connect, then more clients open until the stderr line about being full appears, with its connection count. The client that took the last descriptor must be greeted and served, and the next one must wait. The server must not spin meanwhile; the existing clients must still get replies. After closing a few clients, the waiting one should be greeted.